The structs that carry one run's settings into the card output and the grid export are called "specs". In this codebase that word also refers to the written specification, so the names mislead readers. They should read as one job's inputs, with behaviour unchanged.

CardOutputSpec holds everything one card batch needs: start instant, quantity, mode word, credit and its text, price text, caption, whether to write sheets or a list, the list folder and the template path. CardBatch::begin fills it from the operator's choices and hands it to CardOutput::begin, which copies it into spec_. The export side has the same pattern with ExportSpec passed to exportGrid. Elsewhere, "spec" points at the specification, as in the day-stats comment about "the spec's 1..D", so these type names read as if they came from that document.

I rename the struct to CardOutputJob and the begin parameter to job. I also rename ExportSpec to ExportJob and reword the day-stats comment, so "spec" no longer serves two meanings. I keep the private member spec_ to limit churn, because it never leaves the class. The rename has to reach CardBatch::begin, the CardOutput::begin definition and the test fixture's spec() helper, which becomes job(). Other users of ExportSpec still need a look. No behaviour changes, so the existing CardOutput tests should pass as they are once they use the new names.